Today a send from the ZeroMQ sink or source stops the flow to wait when a connection is still in its handshake. The wait lasts up to a second, once per connection. A peer that connects but never speaks therefore adds that second to the run, and the flow thread is blocked while it waits.

Sends should never block. A frame or set that the socket cannot take yet, because a fresh connection is mid-handshake, should still reach that peer in order once it can. It should be dropped and counted only if its time runs out.

Today `ZMQSink::Process` calls `SendBound`, which returns a bool. On false it drops the frame through `DropFrame`, after checking that `frameDrops_` exists. On true it counts `framesHanded_` and flushes due drop reports. Whatever `SendBound` does for a connection still in its handshake, it does inside that call. Per the node's header comment, that means waiting up to a second (`HandshakeWaitLimit`) once per connection, so the peer gets what was sent before its side was through. The cost is that `Process` stalls. A peer that connects and stays silent charges every run that second.

I want the peer watch to hold such messages instead of waiting. The watch already knows which connections are new. It can keep what the socket refused, up to the high-water mark, for connections accepted within the hold limit. It hands them over in order once the socket takes them, and drops them once their time is up. A shorter wait or a single wait per run would still block the flow thread and still let a silent peer cost time, so I'm not taking either. Holding the messages lets `Process` return at once.

Because the watch now owns messages after the send call returns, it has to report their fate later. I'll give each send a tag and have the watch call back through a `HeldEnds` interface. The sink overrides `HeldHanded` and `HeldDropped` for its frame tag. A handed frame bumps `framesHanded_`, and a dropped batch goes to `frameDrops_->Drop(reason, count)`. Other tags fall through to `ZmqStreamNode`, which probably handles held parameter sets. The send result becomes a four-way `PeerWatch::Sent`. `Queued` counts as before. `Held` and `HoldBegun` count nothing yet, since the frame is counted when it leaves. `Refused` keeps the old drop path. `DropFrame` also passes `streamPeers_.LookedAt()`, so the drop is stamped with the time the failed send already read and needs no second clock read.

Held messages must move even when no new frame arrives. The sink hands them at the top of `Process`, before the early return for empty inputs, so a tick alone still drains them. The source calls `HandHeldSets` on every wait step of its loop for the same reason. TearDown needs care. Held frames have to be flushed before `frameDrops_->Flush()` and `FlushSetDrops()`, or the final counts would miss them. With end of data, the flush shares the existing drain deadline, because the end of data waits for a peer anyway. Without it, the deadline is now, so whatever the socket can't take is dropped rather than making a silent peer cost the tear-down a second. The flush should also stop early if `services->CheckStop()` is raised, and it only runs when a stream endpoint is bound.

Alongside this, the old helpers header is being split into endpoints, messages, peers and sockets headers. The sink needs the endpoints and messages headers, and the fuzz targets and tests need their includes updated. The header comment must describe holding rather than waiting. The test names that say "helpers" should be renamed.

Tests should drive `WatchedPush` with a chosen hold limit and record handed and dropped tags. They should pin several things. A peer connected before the send receives held messages in order, and each is reported handed exactly once. A peer that never speaks gets its held messages dropped with the right count and a reason once the limit passes. A send never blocks. Tear-down without end of data drops what is held immediately, and those drops are included in the counts that get reported.